The run's windows are held as raw pointers and deleted by hand in a fixed order. The About window is also a Qt child of the main window, so who destroys it is unclear. I want ownership made explicit: the run owns the main and help windows, and the main window owns the About window.

Right now `Windows` holds three raw pointers. The destructor deletes Form5, then Form4, then Form1. Form5 is constructed with Form1 as its parent, which keeps it above the main window, so Form1 already owns it through the Qt parent. Deleting it by hand works only because the order happens to be right. If the order changed, Form1 would destroy Form5 and the explicit delete would hit a dangling pointer. The ownership is unclear, and it is fragile.

I'll make Form1 and Form4 `std::unique_ptr`s and make Form5 a `QPointer`, since the Qt parent owns it. The destructor then resets only Form4 and Form1, and Form1 takes the About window with it. Creating the windows needs `make_unique`, and wherever a raw pointer is wanted I'll pass `.get()`. That includes the parent for TForm5 and `setAuxiliaryWindows`. Other places that used `windows.Form1` as a raw pointer, probably the commit-data hookup in main and the tests, also need `.get()`. Tests should check that the About window's parent is the main window and that teardown runs cleanly.